The paging-file placement tests compare the entire boot summary text exactly against one fixed string. They fail on small differences in that text even when the machine restarted exactly once, which is the only thing these tests care about. They should check just that one restart happened, and on failure they should print the actual summary so the cause is easy to see.

In both PagingFiles tests, the one where the placement file is written before the run and the one where there is too little free space and the run goes ahead without it, the check is `EXPECT_EQ(boots.summary, kRestartedOnce)`. That ties each test to the exact wording of the summary. Any extra or reworded line in it causes a failure that has nothing to do with paging files. The rest of each test is what matters: the screen contents, whether /pagefile.sys exists, and ExpectFilesIntact. The same move away from brittle checks shows up in the other suites, where the full-run test drops a couple of over-tight assertions and the start checks now set up their missing-service condition on purpose instead of relying on the environment.

I'll replace the exact comparison with a predicate, `RestartedOnce(boots)`, and stream `boots.summary` into the failure message. Passing the whole `boots` object, not just the string, lets the helper decide how to detect a single restart. I still need to check where that helper lives and how it reads the result. The other assertions in both tests stay as they are.